When the file index is built on two threads, the second half's first line can be mis-measured. If the halves meet inside a CR LF, that line comes out one byte longer than it really is. The reported longest line can then be wrong, or a "line too long" error can be raised for a line that fits. The longest line and the too-long check should not depend on where the halves meet.

Today `Cut` sets `lineStart_ = from` for every range. The comment on it says that, for a later range, this gives too short a length, which does no harm to the longest. That holds only when the range's first line began before `from`. When the ranges split a CR LF, the later range starts on the LF, so its first line really begins after `from`. Measuring `brk - lineStart_` then counts the LF, which overstates the length. That can push `longest` up by one, or trip `RaiseLineTooLong` against `maxLine_` when it should not. The existing comment already says the straddling line is measured after the halves are joined. So the later range has no business measuring it at all.

Rather than trying to work out where that first line starts, I mark `lineStart_` as unknown with an all-ones sentinel. Inside the length check I skip both the update and the raise while it is unknown. I expect `Record(next)` then supplies a real start for the following lines, but that needs a look. The unit test should place a CR LF right after the meeting point, shifted across it, with the lines around it sized so that an overcount would show in the longest. A fuzz check over arbitrary bytes should compare `longest()` and every line's length against a plain split.